When the program ends through exit() and not through its normal shutdown, the private folder for fetched pages stays behind on disk, even when it is empty. An empty folder should be removed on every exit path so that no leftover temporary folders pile up.

Today the header says the program calls RemoveFetchedPagesFolder() at exit, and that function removes the private folder only when it is empty. A text the user kept stays, and so does the folder. If the process leaves through exit() by some other path, that normal shutdown step probably never runs, and an empty folder is left behind. I want the removal hooked to the process end itself. The simplest place for that is the moment MakeFetchedPagePath first makes a folder: register a handler with atexit there, once, so the handler exists only when a folder exists. The explicit call at normal end stays.

The handler has to tolerate a second call. After the normal call removes the folder, the atexit run must find nothing and do no harm, and a non-empty folder must still be kept. Because a later MakeFetchedPagePath can make a fresh folder, registration must happen only once, not each time a folder is made. The comments need updating to say this. A test should make a folder, leave it empty, call exit(), and check that the folder is gone. A second test should keep a file and check that the folder survives.